Preparing the next item's media player in advance can freeze the main thread, and with it the interface. Starting a new thread waits on the C library's loader lock, and GStreamer's own threads hold that lock for long stretches while they load plugins. So the advance player that is meant to make the next item start faster stalls the UI at a moment nobody asked for anything. The advance player should be prepared without the main thread ever waiting on that. Shutting the factory down must still release every player it started, including one still being prepared.

Today `Factory::makePlayer` takes `m_spare` if there is one and otherwise calls `startHost()`. A moment later `prepareSpare` runs on the main thread and calls `startHost()` again to have the next player ready. `startHost` creates a `QThread`, names it and starts it, and it queries `QMediaDevices::audioOutputs()` itself to decide whether the player gets audio. The thread start is the problem. It waits on the C library's loader lock, GStreamer's threads hold that lock for long stretches while loading plugins, and so the main thread sits blocked in `prepareSpare` for no visible reason. Deferring `prepareSpare` with the existing scheduling only moves the stall; it does not remove it.

I'll give the factory a long-lived launcher thread, created and started in the constructor, plus a plain context object moved onto it. `prepareSpare` then queues a call onto that context. The launcher thread runs `startHost`, hands the host's thread object back to the main thread with `moveToThread`, and queues a `takeSpare(host)` back onto `m_context`, which lives on the main thread. The wait on the loader lock then falls on the launcher thread. I prefer one dedicated launcher to spinning up a fresh helper per spare, because starting that helper would hit the same lock on the main thread. I'll split the audio check out of `startHost` into `hasAudioOutput()` and evaluate it on the main thread before queuing. That keeps the `QMediaDevices` query where it runs today, and `startHost(bool)` just takes the answer. The direct paths, meaning `makePlayer` without a spare and the standalone player constructor, keep starting their host synchronously with `hasAudioOutput()`, since they need the player at once anyway.

Several states need care. A new `m_sparePreparing` flag stops a second request from being queued while one is in flight. `prepareSpare` also bails out once `m_launcherContext` is gone. If `makePlayer` runs while a spare is still being prepared, it starts its own host directly. When the prepared host later arrives, `takeSpare` clears the flag and keeps it if `m_spare` is empty. If a spare is already there or the factory is shut down, it releases the new host instead.

Shutdown is the delicate part. `shutDown` already releases any held spare. It now also quits the launcher and waits for it, then deletes the context and the thread. It must guard against running twice, so it returns early when `m_launcher` is null. The launcher may have finished a host and queued `takeSpare` onto `m_context` just before quitting. If that posted call were dropped when `m_context` is destroyed, the player thread would leak. So after the launcher has ended I'll flush the meta-call events for `m_context` with `QCoreApplication::sendPostedEvents`. Since `m_shutDown` is already true, `takeSpare` releases that host. The queued lambdas capture `this`, and that is sound only because shutdown joins the launcher and drains these events before the factory goes away. Whether every owner calls `shutDown` before destroying the factory still needs a look.

The host's thread is moved to the main thread because releasing it later happens there. I'll update the comment on `startHost` to say its thread and worker objects belong to the calling thread. Whether `releaseHost` needs anything beyond the thread object having main-thread affinity still needs checking against its body. The header gains `takeSpare`, `m_sparePreparing`, `m_launcher` and `m_launcherContext`, with a comment explaining the loader-lock reason.

A test should pin down the following. After `makePlayer`, a spare appears once the event loop runs, and the next `makePlayer` uses it. Calling `makePlayer` while a spare is in flight, and then letting the late host arrive, leaves exactly one spare and releases nothing wrongly. Calling `shutDown` while a spare is being prepared leaves no player thread behind, so `waitForReleasedPlayers` can succeed. A second `shutDown` is harmless.